Three test classes (sound, picture and movie) each hold their own temporary directory and an identical private helper that writes bytes to a named file in it and returns the path. The same logic is copied three times. It should live in one shared place, so that a change to how test fixtures are written only has to be made once, and so that new tests can reuse it.

Today TestSound keeps a QTemporaryDir member, m_dir. It also has a private write(name, bytes) method that opens m_dir.filePath(name) write-only, returns an empty QString if the open fails, and otherwise writes the bytes and returns file.fileName(). TestPicture and TestMovie carry the same member and the same method word for word. The tests call write(...) for real fixtures and m_dir.filePath(...) for deliberately missing files such as "manca.wav".

I want a small shared test helper type, ScratchFolder, in its own header that all three tests include. It replaces the QTemporaryDir member. It needs filePath() so the missing-file cases keep working unchanged, and a write(name, bytes) with the same behaviour, including the empty string on failure, so no assertion changes meaning. Making it a member type keeps m_dir's lifetime tied to the test object, as before. I considered a free function taking a directory, but bundling the directory with the write keeps call sites short. The header still has to be picked up by each test target's build. No new test is needed: the existing sound, picture and movie tests exercise the helper, and they must pass exactly as before.